Unattended runs accept --retries=N and check its value, but a stalled batch ignores it and the run simply ends with the stall status. Users want a stalled file fetched again up to N times, with growing waits between attempts, so that transient network failures no longer abort whole automated installs.

Right now UnattendedOptions parses and checks retries, and the FIXME admits the batch never acts on it. When Finished sees the batch has not completed, it prints "the download stalled" to err_, sets kExitStalled and posts close. The form now exposes Stalled, StalledFile and btnRetryClick, so the simplest route is to retry exactly as the Retry button does rather than build a second download path. Unattended needs to remember which file it is retrying and how often: retried_ and retriedFile_. The count resets whenever a different file stalls, so each file gets its own budget. The waits are 1, 2, 4 … seconds, capped at 30, and for retried_ of 5 or more I take 30 outright so the shift stays small.

Each retry is printed to out_ and logged. done_ is cleared because the retry's outcome comes back through Finished. A test should pin the exact request sequence, the "retry k of N in s s: path" lines, exit status 0 when the file finally arrives, and kExitStalled with the partial discarded once retries run out. It should also cover --retries=0, where the first stall ends the run as it does today.